PNG output from the renderer is always 8-bit, with a plain per-channel sRGB quantisation that bands visibly on smooth gradients such as night skies. The only text chunk is a fixed "Software" entry, so the file says nothing about which document, parameters, frame or tile produced it. I want PNGs to be either 8-bit with the banding broken up or true 16-bit, chosen by the render's image settings. They should carry the same provenance metadata the EXR output gets. A PNG that would hold only part of a picture should be refused, because PNG has no data window.

Right now the PNG encoder writes a fixed 8-bit RGB image. For each row it runs every linear float through SrgbByte into a single byte buffer and passes it to png_write_row. It also attaches one hard-coded text chunk, key "Software" with the value "Nocturnia". WritePngFile takes only the path, the image and the name to show in errors, so there is nowhere for a bit depth or metadata to reach it. The EXR writer and the generic WriteImage are getting an ImageWriteSettings, and the PNG path has to accept the same object.

For banding, the simplest fix is to keep 8 bits and dither by pixel position. DitheredSrgbByte takes the linear value plus x, y and channel, so the output stays deterministic and a test can predict every byte. For users who want no quantisation trade-off at all, I'll honour settings.pngDepth == 16. Any other value falls back to 8, so a garbage setting cannot reach png_set_IHDR as an illegal depth. At 16 bits PNG stores samples big-endian, so SrgbWord's code goes out high byte first, then low byte. The row buffer becomes width × 3 × (depth / 8) bytes. I'll pull the per-row work into an EncodeRow helper that walks x and channel explicitly, because dithering needs the coordinates the old flat index loop threw away.

The metadata becomes text chunks: software, document, parameter hash, frame, tile and command line, under the shared key constants. Empty strings are skipped, so a whole-picture render gets no empty tile chunk. If nothing is left, png_set_text isn't called at all. The frame is an integer, so I format it with std::to_string in WritePngFile. That string has to outlive the encode, because png_text only points at the characters.

There is a constraint that decides the layout. EncodePng is the part libpng may longjmp out of, so it must not own std::string or std::vector objects whose destructors would be skipped. That is why MetadataTexts and the row vector are built in WritePngFile, before the file is opened, and EncodePng only gets raw pointers and a count. The png_text entries point into strings owned by settings.metadata and the local frame string, so nothing is freed early. I considered building the texts inside EncodePng, as the old single "Software" chunk effectively was. But a vector there would break the no-destructors rule.

Partial pictures are rejected before encoding. In WriteImage, a PNG whose window doesn't cover the display size throws a UserError. The PNG writer itself can then assume a whole image, and the header comment should say PNG has no data window. The header also needs image_settings.h and the new signature. The one-argument WriteImage builds default settings with the software name, so other callers still get a "Software" chunk. The render command computes the window and metadata and passes them through.

The existing render test compares PNG bytes to SrgbByte of the EXR values, and that will now fail. It should instead expect DitheredSrgbByte with x = pixel % 40, y = pixel / 40 and the channel index, since that test renders 40 pixels wide. Beyond that, tests should probably read back a 16-bit PNG and check its big-endian words against SrgbWord. They should check that the metadata text chunks appear, and that empty fields are omitted. And they should confirm that asking for a tile as PNG fails with the "cannot hold part of a picture" error.